Re-writing every word record field by field, with a piece per value and per quote, is slow when the keep-and-split pass copies millions of records it read and did not change. Those records should be copied more cheaply, and the output files must stay byte for byte what they are now.

Right now keep_indexed_words_and_split and PageSplit::add send each kept record through write_record(r[0]…r[5]), which prints a quote, the value, a separator and so on, one piece at a time. But WordFileReader already splits a plain-form line, either in split_in_buffer or in split_plain. In that case the line, without its line end, is exactly what write_record would emit before the newline. So I'll have the reader keep that line as plain_line and clear it at the start of every read. A new copy_record then writes the whole line raw plus a newline, and falls back to writing value by value when the line was not plain. I'd rather not have each call site compare bytes or add a writer overload, because the reader is what knows whether its split was plain.

There are edge cases to mind. Lines that end in CR LF versus LF alone, and lines read apart by the token rules, must produce the same output either way. plain_line also has to be reset each read, or a stale line could be copied. The test should build random record files and check that copied output equals write_record output, across many rounds.